The main window is missing several things a desktop user expects. Ctrl+F does not jump to the index's find field. F6 and Shift+F6 do not cycle focus between panes. There is no Ctrl+F6 or Ctrl+Shift+F6 to switch between open entry windows. Files cannot be dragged out of the window or dropped onto it. The toolbar and program icons are one fixed-size bitmap, so they look blurry on 1.5x and 2x screens. The window should behave like a normal desktop program on every screen scale.

Today the frame's command table covers only the window-arrangement commands and the toolbar and status bar toggles. ID_NEXT_PANE and ID_PREV_PANE have no handler, so the menus test expects them to be disabled. ID_EDIT_FIND has an id but nothing on the frame acts on it. The window icon comes straight from kAppIconPath as a single image. The toolbar slices one pixmap strip at a fixed kToolBarImageWidth. Neither gives Qt a picture for higher scales, so it stretches the 1x one.

I'll add entries for ID_EDIT_FIND, the two pane commands, and new ID_WINDOW_NEXT and ID_WINDOW_PREV. The window-cycle pair gets an OnUpdateWindowCycle handler, so it is disabled when there is nowhere to go. With a single entry window the Ctrl+F6 shortcut must do nothing, and the disabled-shortcuts test should show that. The handlers and drag-and-drop belong in a separate desktop source file rather than piling more into this one. OnCreate only calls PlaceFindField and EnableDragOut and turns on setAcceptDrops, once the central widget exists. The frame's and the app's icons both switch to ApplicationIcon(), so the title bar and the application use the same multi-size icon.

Other pieces follow. The header declares the handlers and the dragEnterEvent and dropEvent overrides. The resource ids add the two window commands, and the accelerator table gains Ctrl+E, Ctrl+F4 and Ctrl+F6 with and without Shift, which takes the expected count from 19 to 23. The menus test expects "&Close\tCtrl+F4". The icon test should check that every toolbar button has 16x15, 24x23 and 32x30 sizes. It should also check that the app icon has 8 sizes, including 48 and 256.